The table copy that moves rows from an Access file into the SQLite database still manages its prepared INSERT statement by hand. It calls SQLite directly to bind, step, reset and finalize, and it relies on a catch-all rethrow so the statement is not leaked when the user stops the copy. The database layer is moving to statements that release themselves and report their own errors, and this routine has to follow. The copy must behave as it does today: the same failure report quoting the INSERT with its values, cut after 2000 characters, and no statement left open on a stop or an error.

Today copyTable keeps a raw sqlite3_stmt pointer. It prepares the INSERT lazily on the first row. For each row it resets the statement, binds each column through Database::bind and calls sqlite3_step. A result other than SQLITE_DONE counts as a failure, and errorText reads the message from sqlite3_errmsg. On failure it builds the report from statementText, which expands the SQL and truncates it to 2000 characters with an ellipsis, then finalizes the statement. A Stopped or any other exception passes through a catch (...) that finalizes and rethrows. It is correct, but it sits on the database handle's internals, and it will not compile any more: Database::prepare now returns a Statement that owns the handle, and Database::bind is gone.

So I hold a Statement in the loop. It starts empty, is tested with its bool conversion, and is assigned from db.prepare on the first row. The destructor covers every exit: the early returns from refused, the Stopped thrown when progress.stopAsked(), and anything thrown by nextRow. That lets me drop the outer try/catch(...) and the three separate finalize calls. Binding goes through statement.bind. statement.step() throws a RuntimeError on failure, so one catch covers both bind and step errors, just as the old code merged them into one error string. An INSERT yields no row, so I ignore step's return value. I am relying on Statement to treat a non-DONE outcome as a throw. That still needs a look, because the old code refused a stray SQLITE_ROW and the new path would not.

The report quotes statement.expandedSql(longueurMaxInstruction). That constant holds the 2000-character cap that statementText used, so the limit stays in this file where the message is built. I should check that expandedSql falls back to the plain SQL when expansion fails and appends the same ellipsis. Otherwise long track texts would read differently in the report. With statementText and errorText gone, this file no longer needs sqlite3.h. A prepare failure still reports e.description with plan.sql, as before.

A test should pin down four things. A row that violates a constraint produces the refused message with the expanded INSERT and the engine's text. A value longer than the cap is cut after 2000 characters. Asking to stop partway through propagates Stopped and leaves no statement open, so the database can be closed or written to right afterwards. A plan whose SQL fails to prepare reports that SQL unchanged.